When a print job ends without writing a PDF, because no output path was set and the printer's save dialog could not be shown, quillon-print exits 0 and prints nothing at all. Users cannot tell that nothing happened. It should say that no PDF was written, and why.

Today main calls print_file and, on success, prints "PDF written to" only when result.output_path is non-empty. A job whose printer asks where to save, with no face to show the save dialog, leaves that path empty and gets no message. The test NoOutputPathKnownPrintsNothing even pins this silence, with err expected to be empty. The usage text already admits that the job then makes no file, but the run itself gives no hint.

I want the printer's dialogs to show in real windows when the build has them. So before printing I install the default GTK face when QUILLON_WITH_WINDOWS is set and keep the reason it gives when it fails. A build without windows gets a fixed reason instead. After a successful print with no output path, I report on stderr. If there is no display, the message says the printer asks where to save it and gives the reason. If there is a display, the user cancelled, so the message says no output file was chosen. The exit code stays 0 and stdout stays empty. The test should pin the exact stderr text for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. I also update the usage text to match.